A model loaded on one CUDA device can end up operating on another device's memory when the calling thread's current device differs. This happens, for example, after a device probe or an explicit device switch on that thread. Every model operation should run on the device the model was loaded on. Afterwards, the caller's current device should be unchanged. A failure to read or change the device should be reported as an error.

Model operations currently run on whatever device the calling thread has as current. If something on that thread selects another device between load and use, kernels and copies target the wrong device's allocations. I want an RAII guard: the constructor reads the current device with cudaGetDevice, and only when it differs does it call cudaSetDevice and remember to restore it. The destructor restores and ignores the status, because a destructor must not throw. Going through check_cuda gives the documented std::runtime_error on failure. I also want check_cuda to clear the sticky last error so a failed set does not resurface later.

The guard is non-copyable so the restore happens at most once. Each model entry point still needs one wrapped around it using the model's stored device. I should check how the model records that device. A test should switch the thread to another device, run a model operation, and assert two things: the model computes correctly, and the thread's device is the caller's again afterwards.